Several test files each carry their own private copies of small helpers for reading and writing QDataStream-encoded values at byte offsets and for round-tripping records. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines int32At, doubleAt and putInt32. Each one wraps a QDataStream around a slice of a QByteArray, or for putInt32 a freshly encoded one, to read or replace a big-endian value at a given offset. At least two other test files hold near-identical copies, with bytesOf and readBack templates as well. The copies differ in small ways: one readBack takes an optional QDataStream::Status pointer and another does not, and some set Qt_5_9 as the version while these offset readers set no version at all. I want to move all of them into a single shared header, StreamBytes.h, with a StreamBytes namespace, and bring it in with a using-directive. That way the call sites stay unchanged and do not need qualifying.

The shared versions have to match the semantics the callers depend on. The offset readers read 4 or 8 bytes from mid() and default to 0. The 4-byte replace is kept for putInt32. readBack keeps the optional status out-parameter, so the file that passes it still compiles. The shared helpers should be inline or templates to avoid ODR clashes when several tests link together. The test project file also probably needs the header added to its include path. The existing tests, including the factory-settings offset checks here, should pass unchanged and serve as the check that behaviour is preserved.